We can only exchange bare change chunks with Automerge. A document Automerge saves cannot be loaded here, and Automerge has never been asked to read our saved documents. Both directions should work: load an Automerge-saved document with the same heads and contents, and have our saved document accepted by Automerge. Compressed columns are part of the format and must be read and written. Inflating a compressed column should be bounded by what its compressed size could plausibly expand to, not by a fixed large ceiling. Interop coverage should grow to match.

Today `read_columns` does everything in one pass. It reads the count, then for each column reads spec and length, checks the order and checks that the running length total fits in `r.remaining()`. Right after the table it slices each column's data, inflating deflated ones into `storage`. That works for a change chunk, where one table is immediately followed by its data. A document chunk probably carries two tables, one for change metadata and one for ops, ahead of both data regions. Reading a table and slicing its data are therefore separate steps that happen at different points in the reader.

So I am splitting the work. `read_column_table` parses and orders one table into a `ColumnTable`, and `take_columns` slices and inflates a given table's data from the current reader position. `read_columns` stays as the composition of the two, so change decoding keeps its behaviour. The check that lengths fit the remaining bytes has to move into `take_columns`. Only when the data is about to be taken does `remaining()` mean the right thing; checked at table time, it would count the second table and be misleading. I am storing the spec as `uint32_t` in the table, since it is already range-checked. The order comparison must still mask the deflate bit on both sides.

The writing side has the same shape. I am adding `write_columns`, which takes a `Writer` for the table and a separate `Bytes` for the data. That way both tables can be emitted before both data regions. It leaves out empty columns and counts only non-empty ones in the header. It deflates a column when `deflate_min` is non-zero and the column is at least that size, and a zero value means never compress. Change chunks must not carry compressed columns, and the reader already refuses them there. Document chunks may.

For inflation, a fixed 1 GiB cap means a tiny crafted column can still demand a huge buffer. DEFLATE's ratio tops out around 1032:1, so I am bounding by `data.size() * 1040 + 64`, still capped at 1 << 30. The slack covers small inputs. I am also reserving `storage` up front for the table's size. `Column::data` views into `storage.back()`; a vector's heap buffer survives a move, but avoiding the reallocations is cheap.

Loading the ops of a document also needs the text handling that change application does: Automerge writes one insert per character, and the engine keeps a run of them. I am pulling that loop out of `apply_decoded` into `detail::apply_change_ops` so the document loader can reuse it. The interop test should pin the round trip both ways. It should hand Automerge alternately our `save()` output and our bare changes, over many more seeds, to reach deflated columns and odd shapes. It should load Automerge's `saved` bytes back and compare heads and a full dump against the original document. It should also keep failing scenarios' bytes when asked, so they can be inspected.